The clock follows the desktop screen saver only when DBUS_SESSION_BUS_ADDRESS is set, so a session whose bus is reachable only through the user's bus socket probably loses that behaviour. When no bus is reachable at all, the clock must still start no bus of its own and stay quiet on its terminal.

Today the ScreenSaverService constructor returns early whenever the DBUS_SESSION_BUS_ADDRESS variable is empty, and only otherwise asks QDBusConnection::sessionBus() for the bus. The reason for the guard is sound: with no address, libdbus would start a bus for the display through dbus-launch. But an empty variable does not mean there is no bus. A user bus socket can exist without the variable, and the guard probably treats that session as bus-less. The decision I actually want is whether a session bus can be reached. Other places that talk to the bus probably need the same decision, so I am putting it in a shared helper, sessionBusReachable() in session_bus.h, rather than adding a second environment check here. The constructor's comment should point to that helper.

The test unsets the address in an environment that has no user bus socket either. It starts the clock and waits until the clock is placed, then idles for a while. It then checks that the _DBUS_SESSION_BUS_ADDRESS atom, where dbus-launch records a new bus on the X server, does not exist. The clock must still be running, and its error output must be empty under every window manager. The case where a socket is present also needs a look, to confirm that the screen saver is followed there.